The tests cannot yet check kerf's reading of an NTFS volume's free clusters, and of its shadow copies' free clusters, against The Sleuth Kit. To do that, the test helpers must be able to place a new file's clusters at a chosen free offset, for example over a deleted file's clusters. They must also be able to report where each file's clusters lie, so the expected free space can be worked out.

Today the test kit's NTFS writer places a new file's clusters itself. Their clusters come from the largest free run, so a deleted file's clusters are reused only when nothing was allocated after them. The header's opening comment says this. A test of free space needs a later file to take part of a deleted file's clusters. It also has to know exactly which byte runs each file occupies. Otherwise it cannot state which clusters should be free, apart from comparing with blkls. So the writer gains a way to put a file at a given cluster-aligned offset and a way to print a file's runs as "<offset>+<length>" after its path, separated by tabs.

In this header I extend the "where files land" note and point reference_of's comment at both put commands. I also declare runs_of, which returns VolumeRun values holding begin and a one-past-the-end end in bytes within the volume. The struct has a defaulted equality so tests can compare run lists directly. A clusters line with no runs, meaning resident data, should give an empty list. A field without '+' should throw.